The desktop app now moves deleted cases to a trash, where they can be restored, and its case list can be searched. The command-line case tool has not caught up. `mivo-cases list` shows every case and cannot filter. Nothing lists what is in the trash or brings a case back. `delete` offers no way to remove a case for good. Someone working from the command line or a script needs the same control as the window: search the list, view the trash with when each case was deleted, restore a case by number, and delete permanently when they mean to.

Today `list` calls `store.list()` with no argument and prints one tab-separated row per case: id, name, last-change time and documents. `delete` goes through `deleteCase`, which parses the id and calls `store.remove(id)`. The store now seems to keep a trash: I expect `remove` to move a case there, with `listTrash`, `restore` and `purge` beside it and `list` taking a search string. I should confirm those signatures and that behaviour. The tool exposes none of it, so a case deleted here can only be recovered from the window, and the tool has no way to delete for good.

For `list` I am adding `--search 言葉` and `--trash`. I would rather use options on `list` than separate commands, because the output has the same shape either way. The trash view swaps the date column: a case in the trash is better described by when it was deleted (`c.deleted`) than by its last change, so the column uses one or the other depending on `trash`. If both options are given, `--trash` wins and the search is ignored. The usage text `list [--search 言葉 | --trash]` marks them as alternatives, so that is acceptable, though I could reject the combination later. An empty search string is passed through, and I expect `list("")` in the store to mean every case. That needs a check.

`delete` gets `--purge`, which calls `store.purge` in place of `remove`, and `restore ID` becomes a new command. Both need the same id parsing and the same failure path as `deleteCase`. Copying that function would leave two copies of the number check and its message. So I am generalising it into `changeCase`, which takes the id text, the store operation as a `std::function<bool(qint64)>`, and the store so it can read `error()` on failure. The message can no longer name deleting, so it becomes the neutral 「案件は番号で指定してください（mivo-cases list）。」. The lambdas capture the store and the options by reference. That is fine because `changeCase` calls them before it returns.

`Options` gains `search`, `trash` and `purge`. `main` builds it by aggregate initialisation, so I have to place the new values in field order: after `cp932` and before `whose`. Otherwise a `bool` could silently land in the wrong field. The three `QCommandLineOption`s each get a Japanese description naming the command they apply to, matching the existing ones. The file header comment and the parser's application description also gain "restore" and 復元.

For edge cases, `restore` or `purge` on an id that is not in the trash, or not present at all, should return false from the store with an error set, and `failure` prints it. I should check that the store really sets an error in those cases, or the user gets an empty message. A non-numeric id still produces the usage hint. Purging straight from the live list without going through the trash is what `--purge` promises, and the store should handle both states.

A test should pin down this round trip. After `delete ID`, the case is missing from `list` and appears in `list --trash` with its deletion time. After `restore ID`, it is back in `list`. After `delete --purge ID`, it is in neither list. `list --search` should show only matching cases, and a non-numeric id for `restore` should give the generic message and a nonzero exit.